When a custom curve can't be built, the user sees only a bare "customCurveFailed" message with a code like "conditions" or "singular". It doesn't say which segment's curve failed, what the problem is, or where the conditions contradict. The error should explain this in the user's language and keep the code, because files and callers rely on it.

Today the controller turns a CustomCurveError into a Message itself, in a local helper, customCurveMessage. The helper wraps the code under the key "customCurveFailed" with a single "code" parameter. Both calculate and solveExact use it. That message can only repeat the code, so everything richer is lost at this point.

The error type is gaining a reason, a position, a segment and a family, plus its own message(). That method picks a failure-specific dictionary key and passes the subject, family, segment number and position as parameters. So the controller should defer to error.message() in both catch blocks and drop the helper. Keeping a controller-side mapping would duplicate the key selection and drift from it. I still need to check that the "customCurveFailed" dictionary entry is retired or unused elsewhere, and that the new curveFailure* and subject keys exist in every language.

The messageOnFailure guard in solveExact stays as it is. Tests should pin down the segment-located English and Portuguese text, and that every failure reason yields its own key with no unfilled braces.